The report designer window feels unfinished in daily use. Several problems come together. The property panel is squeezed, so property names get cut off. The window cannot zoom the layout. There is no way to align, space or size several selected components in one step. If you undo back to the state you opened or saved, the report still counts as modified and the title keeps its asterisk. Redo never says which step it will redo. The toolbar's Undo button changes width as its text changes. The Portrait and Landscape items do not reflect the current orientation. F1 with no help file only says that no help file is set.

The designer should handle all of these sensibly.

Today the design page's splitter gives the workspace and the property panel stretch factors of 3 and 1. The panel therefore shrinks along with the window and can collapse, so long names like PrinterSetup.MarginBottom lose their ends. I want the workspace to absorb any change in window size while the panel keeps its own width. Stretch factors 1 and 0 do that. I also turn off collapsing and give initial sizes, 560 and 300, so the panel starts wide enough for its two columns. Just raising the panel's factor would still let it shrink, so I'm not doing that.

The modified flag is the subtle part. Every save path (database, file, save-as, saveFile) currently ends with touchRecent and updateActions. None of them tells the undo stack where the saved state is. I'll gather those tails into a single saved() helper that also calls setClean on the stack. In the indexChanged handler, when the stack reports isClean, I'll call report_.SetModified(false). Undoing back to the opened or saved point then leaves nothing to save, and the title loses its asterisk. The custom onCustomSaveDoc path goes its own way, so it needs setClean too, but only when the callback reports success. Otherwise a failed save would mark the state as clean. At open the stack is presumably clean already, which is what makes "undo back to where it was opened" work. That is worth confirming in a test.

For undo and redo text, the menu should name the step, e.g. "&Undo Change Left". But the toolbar button shows the action's text and would jump in width. I'll set a fixed iconText of "Undo" or "Redo" once when building the menus, and put the descriptive text into the tooltip as well. Redo currently only gets enabled, so it gains the same treatment using redoText. While I'm in updateActions, I'll also set the checked state of actPortrait and actLandscape from PrinterSetup().Orientation(), so the menu reflects reality after an undo.

The Arrange menu needs a fixed order of ten commands with stable object names. The menu builder and updateActions both iterate that list, so it belongs in a single table in the anonymous namespace. Titles come from arrangementName, and enablement comes from componentsNeeded compared against the size of the selection. Separators go after AlignMiddles and SameHeight, grouping the first five alignments, then AlignBottoms with the two sizing commands, then spacing. The lambda captures arrangement by copy, since a structured binding can't be captured directly everywhere.

Zoom lives in the workspace, which gains setZoom, zoomIn, zoomOut and a zoomChanged signal. The window adds View menu commands bound to the standard ZoomIn and ZoomOut keys plus Ctrl+0 for actual size. A permanent status-bar label shows the percentage. On each change I'll enable or disable zoom in and zoom out against kMaxZoom and kMinZoom, so the limits are visible in the menu.

For F1, when there is no onHelp and no file, I'll show a short built-in guide to designing a report instead of the bare "No help file is set."

Tests should cover these points. Undo after one edit clears Modified and the asterisk, and redo restores them. The undo iconText stays "Undo" while its text names the step. The panel starts at least 220 wide. The arrange actions are enabled according to selection count. Zoom actions disable at the bounds.